The `zarc test` summary reads badly. It always says "N of M members good", so a single-member archive comes out as "1 of 1 members good", and an empty archive gets "0 of 0 members good". Every run also adds a long sentence about the missing checksum and what was checked. The `create -v` summary has the same plural problem ("1 members"). I want the counts to read naturally, with a plain message when there is nothing to test. The explanation of what was checked should appear only when asked for with -v, and the usage text should say so.

In runRead, when the action is Test and the archive opened and is an archive, one printf prints "%d of %d members good." followed by the long no-checksum explanation. It prints on every test run, whatever the count and whatever the verbosity. In runCreate the verbose summary uses "%zu members" with created.size(), so one member comes out as "1 members". Both messages hard-code the plural.

I'll add a small helper, members(int n), in the anonymous namespace. It returns "1 member" or "N members", and both sites can share it instead of repeating the singular check inline. created.size() is a size_t, so I cast it to int. The helper's return value is a std::string, so each call site passes .c_str() to printf. I'm not bothering with a larger pluralisation scheme because there are only two call sites.

For test, membersSeen of 0 gets its own line, "no members to test", instead of a count of zero against zero. The existing warning for an empty archive still follows, since that block keys on report.error being empty and entryCount being 0, and I leave it alone. Otherwise the line is "X of N member(s) good", where X is membersSeen minus badMembers. The checksum explanation moves behind the verbose flag that runRead already has. The usage text for test currently says only that -q leaves out the good members. I'll extend it with "-v adds what was checked" so the help matches the new behaviour. The empty case and the explanation are separate branches, so a verbose run on an empty archive prints both.

Tests should pin down these outputs:
- A one-member archive prints "1 of 1 member good".
- A three-member archive with one bad member prints "2 of 3 members good".
- An empty archive prints "no members to test" and still gives the warning, with exit 1 under --strict.
- The checksum sentence appears only with -v.
- `create -v` of a single file prints "1 member, ...".

Any existing tests or scripts that match the old test summary text probably need updating, and I should check for them.